The C++ sources in the CAD converter area mix two layouts. Many short `if`, `while` and `for` statements carry their body on the same line as the condition, and some one-statement functions are written on a single line. Elsewhere, bodies sit on their own line. This makes diffs noisier and lets a debugger stop only on the whole line, not on the guarded statement. Please bring the DXF helpers and the nearby sources into one layout, with every guarded statement and function body on its own line. Behaviour must not change.

The DXF helpers in this file are full of guards written on one line: `Trim` strips blanks in two one-line `while` loops, `NextLine` has three one-line `if`s, and `ParseDxfPairs`, `SplitDxfSections`, `FormatDxf`, `DxfNumber`, `DxfInteger`, `DxfNumberText` and `FindValue` all put an early `return`, a `break` or a small assignment right after the condition. Yet the same functions already break longer statements across lines. One example is the multi-line condition in `ParseDxfPairs` that ends in `return false;` on the next line. So the file follows neither layout all the way through. Probably the formatter settings allowed short statements to stay on one line, and they were kept wherever they fit the column limit.

The sibling sources have the same problem. The pair reader, the DXF writer with its `Upper`, `Hex`, `ParseHex`, `Num` and `LayerNameText`, the test helper `PairsOf`, and the language-text parser with `HexCode` and `ToWindows1252` also have one-line guards and one-line function bodies. I want them all settled in the same pass. Otherwise the next formatter run will keep reshuffling lines in unrelated changes.

I'll keep the existing brace style. The code clearly prefers braceless single-statement bodies, for example the nested `for` loops in `FormatDxf` and the loop in `FindValue`. Adding braces everywhere would be a much larger and more opinionated rewrite than the complaint calls for. Rather than hand-editing each spot, I'll run the project's formatter with short `if`s, loops and functions no longer allowed on a single line. Each touched statement then moves its body to an indented next line, and each one-statement function gets an opening brace, the body, and a closing brace on separate lines. Working by hand over this many files risks misses and stray whitespace.

Some spots need care. The trailing comments `// blank last line` in `ParseDxfPairs` and `// no "-0"` in `DxfNumberText` must move with their statements and not stay on the condition line. The doubly nested braceless `for` in `FormatDxf` must keep its structure, so the inner `put` stays under the inner loop. No `else` is introduced anywhere, so there is no dangling-else risk. Even so, I'll check that every moved statement is still governed by the same condition. I'm also leaving existing differences untouched. The `Trim` here strips a trailing `\r` and the writer's `Trim` does not, and that difference is not part of this task.

Nothing outside the formatting should move. String literals such as the BOM bytes, the code limits in `ParseDxfPairs`, the 15-digit precision in `DxfNumberText` and the `".0"` suffix all stay exactly as they are. Generated output and parse results must match byte for byte. Reviewers should be able to confirm that from a whitespace-insensitive comparison.

For testing, the existing DXF parse, split, format and number tests should pass with no edits, because behaviour is unchanged. The test helper itself is only reflowed. What is worth pinning down is the layout: a check that runs the formatter in dry-run mode over these sources and fails if any file would change. That stops one-line guards from creeping back in.